Today only message boxes and questions go through the program's prompter, so tests can answer them. File and folder dialogs do not. The upcoming image list, filter list and preview work will open images, load and save lists, and pick folders, and tests need to script those dialogs and check what the program asked for: the title, the filter and the default suffix. In real use the open-image dialog should show a preview. It should also reopen in the folder where the user last confirmed it.

Right now the prompter interface has a single pure virtual, Message, and the real implementation wraps a QMessageBox. Anything that opens a file or folder dialog would call QFileDialog directly. A test could not intercept that: it would block or need a real user. The main window is growing an image list panel with add image, add folder, load and save list, so these dialogs have to go through the same seam.

I will add four virtuals to the prompter: open images, open one file, save one file, choose a folder. The open and save ones take a small request struct so a scripted prompter can record the title, filter and suffix. I make them non-pure, with out-of-line defaults that return empty. That keeps existing test prompters compiling, and it matches the rule that an unanswered dialog counts as cancelled. The real prompter builds a QFileDialog itself rather than using the static getOpenFileName helpers. That way it can set the accept mode, use ExistingFile for open and AnyFile for save, and apply the default suffix. A cancel, or an empty selection, gives an empty string. Overwrite confirmation probably comes from QFileDialog's default behaviour; that still needs a check. The open-image path uses the preview dialog and stores its directory in a member, but only after acceptance, so a cancel keeps the old folder. The real prompter is a function-local static, so the folder lasts for the process.

Tests should check several things. A cancelled dialog yields an empty result. The request the program passes carries the exact title, filter and suffix. Callers treat an empty return as doing nothing. A scripted prompter in the test helpers covers all of this.